Writing a file can only be done in one shot today: open, write and close happen together in a single call. A caller that produces its output in several pieces cannot keep one file open across those writes and still learn whether the final close failed. Separately, RemoveReplaceableFile reports nothing. When a file survives it, the next write silently adds to the old contents. On POSIX it also deletes read-only files that Windows would keep. Callers need one open handle that takes many writes, and they need to be told when an old file is still there.

Today AppendToFile and OverwriteFile each call an OpenForWriting helper, write the bytes and close. On POSIX that helper is a FileDescriptor opened with O_NONBLOCK and checked against the guarded identity; on Windows it is a ScopedHandle. OverwriteFile empties a regular file with ftruncate only after that check. RemoveReplaceableFile returns void. It lstats the path and unlinks a link, or a regular file that is not the guarded one, and it ignores any failure. The caller therefore cannot tell a fresh file from an old one that stayed.

I plan a move-only owner of an open output file with two modes, Append and Overwrite. It keeps the descriptor or HANDLE as a std::intptr_t with -1 meaning none. That keeps the header free of platform types, which a public FileDescriptor or ScopedHandle member would not. Open folds in the old helper: it does the guarded check first and then empties the file only for Overwrite and only for a regular file or disk file. Write fails when the file is not open. Close reports an error once and returns false after that. The destructor closes without reporting. AppendToFile and OverwriteFile become thin wrappers over open, write and close.

RemoveReplaceableFile returns a bool. A missing path counts as success, and so does a folder, device or pipe, because the write that follows decides for itself. A link is unlinked and the result is whether the unlink worked. A regular file with no write bit is kept, even for root, to match Windows, and returns false. So does the guarded file or a failed delete. The Windows implementation needs the same results, and every caller of RemoveReplaceableFile probably needs a look so it acts on a false result.

The tests should pin down these cases:
- Append across a move, with the moved-from object closed, its Write failing and its bytes lost.
- A second Close returning false, and Write after Close failing.
- An overwrite that truncates, with the destructor doing the close.
- A failed open when the parent folder is missing.

For removal, the test should go through missing, plain, folder, read-only, guarded and, on POSIX only, a link pointing at the read-only file. For each it checks the result and whether symlink_status still finds the entry. It also checks that the link's target keeps its bytes, then gives back the write bit so the temp folder can be cleaned up.